When the user proceeds past a certificate error to reach a link's login page, the browser still fills in and sends that link's saved username and password. A page reached past an invalid certificate should never be filled. The same page loaded normally should still log in as before.

Today the login decision probably looks only at the loaded URL and the form on the page. When a link matches, it applies the fill actions and the link records that its password was sent. Nothing in that decision asks whether the user had to accept a certificate error to get there. I would rather not block the page itself, because the user chose to go on and may just want to browse. The fix belongs where the decision to fill is made: the pane reports whether the current load went past a certificate error, and when it did, the decision applies no actions. The fake pane needs a way to set that state, and the real WebEnginePane has to record when a certificate error is accepted. That still needs a careful look.

The edge case is that the overridden state must belong to each load and must not stick to the pane. My test opens the same "Bank" link twice with the same login form. The first time the certificate is overridden: there should be zero applied actions and PasswordSent should be false. The second time it is not: there should be some actions and PasswordSent should become true. This pins both the refusal and the recovery.